The KEBO printer no longer round-trips arrays that the parser now reads differently. A parsed array keeps only the values its file gave, not a cell for every declared element. But the printer still expects a cell per declared element, or none for a char array, and caps the size at kDescMaxArraySize. So a partly filled array, or one with a large declared size, now prints with no value at all. The printer should write the declared size and the values the array actually holds, so that reading the output back gives the same array.

Right now ArrayValue only prints when node.values.size() equals the count, or is zero for a char array, and the count is within kDescMaxArraySize. The cells come from ListedCells. That helper pads a char array to its full count with unset cells. If the list is too deep for the parser stack, it drops leading unset cells, down to one cell at least. IsUnset supports that trimming. All of this assumes the parser fills every declared element. The parser no longer does that: the per-type EmptyCell is going away, and the store records unfilled leading elements as empty runs. So node.values now holds just the given values, and the equality check fails for any partly filled array.

I will print the declared count with exactly node.values. The parser places those values into the last cells again, so nothing needs padding and nothing needs trimming. That makes ListedCells and IsUnset pointless, and I will drop them. I considered rebuilding the full list from count and values so the old check could stay. That would bring back the stack-depth trimming, and a large declared size would blow past ListFits for no gain. I also remove the kDescMaxArraySize bound. A declared size no longer turns into that many stored cells, but I should confirm the parser now accepts sizes beyond it before relying on that.

Edge cases. If an array holds more values than its count, it still declines to print. If an array holds no values, I print one unset cell, since the grammar has no empty list. A char array falls into that case, and it probably reads back with no values, but that needs a check against the parser. Float arrays and a number type other than int still decline, because the size is written as an int number. ListFits still limits how many values can be listed at a given nesting depth.

Tests should pin several things down. A partly filled int array and a partly filled string array should each print the declared size with only their given values and parse back to the same count and values. An array with more values than its count should decline. An empty array and a char array should each list a single unset cell. A declared size above the old maximum should now print. Float arrays should stay unprinted.